Reminders can only be read one vehicle at a time. A maintainer wants the reminders of every vehicle in the working folder as one list, most urgent first, so the user sees what is due across the whole fleet. Any vehicle that cannot be read in full should be reported without hiding the rest.

Today vehicleReminders reads one vehicle. It loads its stored reminders, reads the odometer log only when the reminders need readings, and builds its rows. Problems go into a single error string, and a failed log read still leaves the rows in place. A folder-wide view needs that done for each vehicle file, with the rows merged and ranked together. I'll add a folder-level function that loops over the given vehicle names and calls vehicleReminders for each. It moves each vehicle's rows into one vector and then sorts the whole vector once with sortByUrgency. Sorting per vehicle would not give a global order, and reusing the per-vehicle call keeps the read rules in one place.

Errors need a choice. Each vehicle's error text can hold several lines, so I'll split it on newlines into a QStringList. That gives one entry per problem and skips vehicles with no error. Rows from a vehicle that had an error are still kept. The header needs QStringList, and the source needs iterator for make_move_iterator. A test should use two vehicles, one of them due, and pin down that there are no errors, that the row count is right, and that the due vehicle comes first even when it is listed second.